The JSON report of a score names the file it read, but a file name whose bytes are not UTF-8 cannot go into JSON as it is. Such names should come out as valid UTF-8 that can still be turned back into the exact bytes of the name.

JSON can only carry UTF-8 text. So a name like "caf" followed by the byte 0xE9 probably ends up either as invalid output or as a lossy guess. The text report can keep showing such bytes as Latin-1, but that won't do for JSON. Read as Latin-1, the byte 0xE9 and a real UTF-8 "é" would both come out as "é", and nobody could tell which file was meant. A replacement character loses the byte too. I'll keep valid UTF-8 exactly as it is and write each other byte as a backslash, "x" and two hex digits. A backslash already in the name gets doubled, so a name that really contains the four characters "\xe9" can't be mistaken for an escaped byte.

The test should pin three cases. First, an accented UTF-8 name that stays untouched. Second, a lone Latin-1 byte. Third, a name mixing a literal "\xe9" with the bytes 0xFF and 0x80, since a stray continuation byte is exactly where a naive UTF-8 check goes wrong. Each case checks the "file" key of a score read by onsets against the folder path joined to the escaped name.